The BGA layer property UI decides whether a package is flip-chip by comparing its type name to the literal "fcbga". Any other flip-chip BGA type gets the wrong layer handling. The flip-chip decision should come from the package type's own description, so that new or renamed types work without editing the UI.

Right now IsFCBGAType returns true only when the type name equals "fcbga" exactly. Sibling helpers do the same with "SOT-223" and "qfp", and the main frame hard-codes per-type component tables. The package type table already exists, and FindPackageTypeByTypeName is already used elsewhere. I am moving all of these checks to that table. For this file, the answer should come from the type's flags: look up the type and ask whether it has kFlipChip. I prefer a flag over comparing against a list of names, because the sibling helpers read kOwnDiePad and kFourSidedLeads in the same way and the knowledge then lives in one place.

A type name the table doesn't know must give false, as the old comparison did for any name other than "fcbga", so a null lookup result returns false. The file needs to include models/package_types.h. A test should check that "fcbga" is still flip-chip, that "pbga" is not, and that an unknown name is not. That assumes the table entry for "fcbga" actually carries kFlipChip, which I still need to confirm.